Unpacking an archive drops all file attributes, so programs inside a Unix-made archive come out non-executable. A Java runtime shipped this way cannot be run after extraction. Extracted files should keep the owner's execute bit when the archive records it on Unix.

Right now extract_archive writes each file under a partial name beside its target and renames it over the target. It applies no times and no attributes, so every file ends up with whatever mode creation and the umask give it. Archives made on Unix store the mode in the upper 16 bits of the external attributes. I want to honour only the owner's execute bit from that mode, and only when the recorded system is ZIP_OPSYS_UNIX, because other systems' attributes mean something else. Copying the whole mode would override the umask and bring in setuid or group and other bits that nobody asked for. So I fstat the open partial file and fchmod it to its current mode with S_IXUSR added, before it is closed and renamed. Doing it on the descriptor means the rename never exposes a file without the bit.

The header comment has to say exactly this. On the test side, the zip helper needs a way to set the external attributes of an entry. A test should check that a Unix entry with 0755 comes out user-executable, that one with 0644 does not, and that an entry recorded as coming from another system gets no execute bit.